In the body-colour dialog, the colour strip can be driven from the keyboard: Left and Right move a mark across the slots and Space asks for that slot's colour. A screen-reader user gets no word of which body is marked, so the keyboard path is unusable without sight. The strip should announce the marked body's name as the mark moves, or "centre of mass" when the last slot is marked. It should also announce the first body when the dialog opens.

Right now ColourStrip keeps a private marked_ index. In keyPressEvent, Left and Right change it directly, clamped between 1 and bodyCount + 1, and then call update(). Nothing tells accessibility tools anything. The widget paints the mark, but assistive technology only sees an unnamed custom widget. To fix that, the marked slot's meaning has to reach the accessibility layer each time it changes, including the starting value set in the constructor.

I'll route every change of the mark through one public MarkSlot(slot). It clamps the slot to 1..n+1 and sets the accessible description. For the slot past the last body that description is the shared centre-of-mass string from the parameter-page strings; otherwise it is the body's entry in window_->orbitNames. It then raises a DescriptionChanged accessibility event and repaints. Putting the clamping and naming in one place means the arrow keys, the constructor and any outside caller can't drift apart, and the key handler no longer computes its own slot count. I use the description rather than the accessible name because the name should stay "what this widget is", while the marked body is its current state. If window_ is null, n falls to 0 and the slot clamps to 1, which is past n, so the naming never reads orbitNames.

The test should check that the description starts as "Sun" and becomes "Earth" after Right. It should also check that repeated Right stops at slot 3 with the centre-of-mass wording, which in the test locale reads "Center of Mass".